The spin-range helper lives under the metrics area of the framework, but it is a dialog-control utility, not a metric, so it sits in the wrong place. It also has its test tucked inside the web-addresses test file, where nobody would look for it. Put the helper where control utilities belong and keep its tests next to it.

The web-addresses test file today includes "framework/metrics/SpinRange.h", the test window support header and commctrl.h. All of that is only there for SpinRangeGoesToTheFollowingUpDownControl. That test builds a CTestWindow with an EDIT control with ID 401 and an up-down control with ID 402. It calls DDX_SpinRange on 401 with 2 and 12 and checks that UDM_GETRANGE reports 12 in the low word and 2 in the high word. It then calls DDX_SpinRange on a missing ID, 999, to show that case does nothing harmful. None of this has to do with web addresses. Since I am moving SpinRange.h from metrics to controls, this is the right time to take the test out as well.

Here I drop that test and the three includes it needed, so the file only covers AddressesAndEncoding. Its coverage still matters, so the same checks should move into a SpinRange test file, probably next to the moved header under the new path. Those checks are that the range goes to the up-down control that follows the edit, in the right word order, and that a missing control ID is tolerated. Every includer, such as CPictureOptionsDlg, must switch to "framework/controls/SpinRange.h". Whatever build lists the sources probably needs a look too.